The self-extractor writes setup.ovr and the other files into its working folder and then starts the launch copy from it. It never confirms that the folder is still the one it made, and a failed launch copy is ignored, so the run can start whatever stands at that name. Before each extraction and before each run, the sequence should stop if the folder is no longer its own. A failed copy should also end the run. Each failure must be reported in its own phase, and the clean-up must still run.

Right now RunMainSequence calls CreateWorkingFolder and does not act on its result. It only guards against an empty folder string, and then goes straight to ExtractMainProgram and ExtractFiles. In the spawn loop, each run calls CopyFileRetry, which returns nothing, and then RunAndWait on the launch copy no matter what. So there are two gaps. Nothing tells the sequence that the folder has been swapped between steps. And a copy that failed, for example because the target was held, still leads to starting the file at launchCopyPath.

I'll add a host call, CheckWorkingFolder, that returns 0 while the folder is still the one made and an error otherwise. The fake returns 267 for this in tests. I'll call it at each point just before something is written into the folder or started from it: before the main program, before the files, and inside the loop before every copy, not once before the loop, since a restart run could face a replaced folder. CopyFileRetry must now return its error, and I'll chain check, copy and run so that only a copy this run made gets started. The phase is set before each check, so a failure reports "extracting main exe", "extracting files" or "spawning" as appropriate. DeleteFileRetry stays unconditional after each attempt, and the clean-up still runs afterwards. The Win32 host, the fake and the lower-level copy helper all need the new signatures. The host probably keeps the copy held from the copy until its deletion.

The tests should pin down the call order in a successful run, with a check before each step. They should fail the check at each position: first, second, before the first run, and before the restart run. Each case should expect 267, the right phase text, the counts of extractions, copies and runs, and the folder clean-up. A further test should show that a copy failure (112) starts nothing.